The CLI test harness cannot check what happens when the tool is killed in the middle of overwriting a file in place or writing its recovery copy. Tests need to run the tool with extra environment settings ahead of the inherited ones, and to kill it at a chosen positional write. That way crash recovery and integrity of the file on disk can be checked.

Today CliProcess forks, sets up the session, terminal, streams and file-size limit, and calls execv. The child therefore only ever inherits the parent's environment. A test can stop the tool only by closing its input or waiting for it to finish, so the window between its pwrites to a recovery copy and to the file being overwritten can't be reached. I'll give the constructor an environment list whose entries are placed before the inherited environ, and build envp before the fork. The list has to be kept in m_environment, because envp points into those QByteArrays. The child then calls execve with it. A Trace flag makes the child request PTRACE_TRACEME after everything else is set up. The child then stops at its exec, and the parent can follow its system calls.

killAtPwrite feeds the input, counts pwrite entries, and sends SIGKILL when the count reaches `count`. It returns 128 + SIGKILL in that case; otherwise it returns the normal exit status. Killing at syscall entry matters, because it means none of that write lands. A test should cover two things: a kill that happens partway leaves either the old file or a recoverable one, and a count higher than the tool ever reaches lets it exit normally.